The sources are not laid out consistently. Some lines in the hot-key registration tests, and in several other headers and tests, run past the project's column limit. Others are wrapped by hand in ways the project's formatter would not choose, and one include block is out of order. This makes the files noisy to read and means every later edit to them picks up unrelated whitespace churn. I want these files brought into line with the project's formatting style so they read uniformly, with no change in behaviour and no change to what any test checks.

The hot-key registration tests drive `registration->registerHotKeys` with settings built by `withShortcuts`. They then assert on `service.registered` and `status()`. Several of those calls pack two `KeyboardShortcutPreset` arguments onto one line. With the fixture indentation, such a line runs well past the width the rest of the project keeps to. The same is true of the two `EXPECT_EQ` checks on `service.registered.at(...)` in the first test, and of the `conflict` and `fine` declarations in the test about clearing only its own failure text. Nothing about what these tests do is wrong. The problem is only layout.

The cause is plain: these lines do not match what the formatter would produce. The neighbouring files show the same drift in both directions. Some lines are too long, such as the one-line `unavailable()` factory, a designated-initializer `KeyboardShortcut`, and an onboarding status assertion. Other lines are wrapped although they would fit, such as a `registerShortcut` call in the X11 service test and a streamed `<< test.message`. There is also an include list where `domain/AppLanguage.h` sits ahead of `application/...` headers. That pattern looks like a formatter was probably never applied consistently, so the fix is to apply the project's style everywhere rather than patch single lines.

I could hand-wrap just the worst offenders in this test file. That would leave the other files inconsistent, and the next formatter run would rewrite my hand wrapping anyway. Letting the formatter decide is the way to get a stable result. In this file that means breaking after the opening parenthesis of `registerHotKeys` and putting the `withShortcuts(...)` call on its own indented line. Where two arguments still do not fit, the second moves under the first, as in the `EXPECT_EQ` checks. In the test where `service.refused` is set, the three-argument call including `AppLanguage::russian` goes the other way. It moves back onto the `registerHotKeys` line, and its arguments are aligned under the open parenthesis. The `const AppSettings` declarations break after the `=`.

Some edge cases need care. Lines that already fit, like the conflict status string assertion and the `ASSERT_EQ(service.registered.size(), 2U)` checks, should stay exactly as they are. A line with a long string literal must not be split in a way that changes the literal. In other files, the `try`/`catch` inside `EXPECT_THROW` gets re-laid out as a normal block. It is worth confirming that the macro still sees one argument and that the rethrow path is untouched. Reordering includes is only safe if none of those headers relies on an earlier include. I still need to check that the reordered block compiles cleanly.

Beyond this file, the same treatment goes to the preset and action arrays, the registration error type, the keyboard shortcut tests, the X11 service tests, the lifecycle and onboarding tests, and the alert box test. In each of them only whitespace, line breaks and include order move. No identifiers, values or expectations change.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still compiles and passes with identical assertions. In particular, `OneCombinationForBothRegistersNeitherUntilTheyDiffer` must still expect the exact conflict message and an empty registration, and `SuccessClearsOnlyItsOwnFailureText` must still set its `Copied 123 456` status. A formatter check run over the tree should then report nothing left to change.